Large blocks taken for loads have their pages asked for at once, on the thread that allocates them. When a block is filled by a read on another thread, that thread has to wait for all of those page faults first. The filling thread would take them anyway as it writes, so the work is done twice in time and on the wrong thread. The wanted behaviour is to let the allocating thread say that a filler will ask for the pages itself, so the pages are not asked for up front. Blocks in huge-page regions should still be asked for as they are taken, because that first timing decides whether huge pages are worth using.

Today CBulkArena::Allocate always calls Populate on an own mapping, and AllocateInRegion populates from the region's `ready` mark up to `used` whenever `ready` lags behind. The fallback allocator path without the arena calls PrefaultPages on every block of at least CBulkArena::kMinimumBytes. So any large block comes back with its pages already resident, faulted in on the allocating thread. For a block that a CBlockRead will fill on its own thread, that work sits on the critical path of the allocating thread for nothing.

I plan to add a thread-local scope in bulk_memory.h that marks the current thread as leaving pages to the filler. While it is active, the own-mapping path skips Populate unless the mapping came back huge, and the region path moves `ready` up to `used` for non-huge regions so nothing gets populated. CBlockRead::Run then calls PrefaultPages on its destination before it reads, so the faults happen in one call on the reading thread. Making this a per-thread scope, not a flag on every Allocate call, means the many allocation sites under a load need no change. The huge case is left alone on purpose: the timing of the first huge-page populate is what sets TakesHugePages, so skipping it would break that choice.

Moving `ready` forward has a subtle effect. A later block in the same region, taken outside the scope, starts populating from the new `ready`, so it covers only its own range and never the left-out pages before it. That is what I want. The left-out pages belong to the filler. The scope saves and restores the previous value, so nested scopes behave correctly.

The test needs an arena that has already dropped to small pages: allocate one huge page, and the first one comes "slow". Inside the scope, take a region block and an own mapping of kOwnMappingBytes. After the scope, take another region block. mincore should show zero resident pages in the first two, and at least bytes/page − 1 resident pages in the later block, allowing for an edge page. After PrefaultPages on the left-out block, its pages should be resident. Freeing everything should bring MappingCount back to zero.